When the program runs as root and rewrites its settings file or Wine's system.reg, it follows whatever lies under that file's name. That includes a link another user has planted in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. A FIFO or a device under the name can make a write hang or touch something other than a file.

Such a link should be left alone with one trace line. A FIFO or device should be refused at once. Legitimate links, such as the player's own links or Wine's drive links, must keep working. Both writers need tests that pin this down.

The shared test header only covers owner and mode today: whether a file is replaced keeping its owner and mode, rewritten in place, or refused. Nothing checks what may lie under the file's name instead. On the writer side, `RewriteInPlace` opens the path with plain `O_WRONLY`. `MayWrite` asks `faccessat` without `AT_SYMLINK_NOFOLLOW`. `ReadWholeFile` opens without `O_NONBLOCK`, so a FIFO with no writer would block the open for ever.

The writers are being taught to find their file first, walking links the way the kernel does. They should refuse a link in a world-writable sticky folder unless its owner is the caller or the folder's owner, and reject anything that is not a regular file. That logic is easy to get subtly wrong, so I want one table of scenes, in this header, that the INI writer, the registry writer and the trace log's open all run through.

Each case lays out its own tree under a fresh temporary root. It reports the folder the program names, the file a write should change or leave alone, and the entry actually found under the name. Three outcomes cover it: written through, link left alone, or not regular.

I run the write in a forked child for three reasons. It can drop to uid and gid 65534 for the player cases. An `alarm` of ten seconds kills it if it waits on a FIFO, so a regression fails the case instead of hanging the suite. And the platform's trace lines can be collected through `platform::SetTraceSink` in the child and piped back with the answer. Doing it in-process would leave no way to bound a blocking open or to switch users.

The cases cover both sides:
- Refusals: another user's file link in a root-owned 01777 folder, and another user's folder link on the way to the file.
- Links that must still be written through: root's own link, the player's own link, the folder owner's link written by the player, the player's dotfile link followed by root, Wine's relative c: link into drive_c, and z: pointing at /.
- Non-regular entries: a FIFO written as root and as the player, a character device with the numbers of /dev/null (harmless should it be opened), and the player's own link to /dev/null.

The folder-link case matters because the refusal has to happen mid-path, not only at the last name. The z: case matters because the walk must handle an absolute target and then continue below it.

The number of trace lines for a non-regular file differs by writer. The registry path meets the FIFO or device in its reader first and fails without tracing, so it expects none. The INI writer finds its target first and expects one. So `CheckPlace` takes that count as a parameter. The header also needs `<signal.h>`, `<sys/sysmacros.h>` for `makedev`, `<cstdlib>` for `system`, and the trace sink header. The callers skip the test when not root.

After every write, the name must keep what it was: the same file type, the same uid and the same link text. The target must keep its uid and mode. For a left-alone link, the target must keep its content, inode and modification nanoseconds, the call must return false, and exactly one line must mention "a link that another user put in a shared folder". For a non-regular entry, the call returns false, the inode is unchanged, and every line says "not a regular file". A successful write must trace nothing. Each case ends by removing its root.